The loop that sets each service up with its own entry from the service settings, or null when it has none, is copied into both the application builder and the bridge test fixture. I want one shared definition of that setup so the test exercises the same path the real app takes and the two cannot drift apart.

Today Builder::buildAndRun walks app->services and looks each service's name up in config.serviceSettings. It calls setUp with the matching entry, or with an empty nlohmann::json when there is none, and returns a failed RunOutcome on the first failure. The BridgeTest fixture repeats that lookup by hand and asserts that setUp returns no failure. Each loop also collects raw pointers for routing, so setup and routing are tangled together. I'll pull the setup into one free function declared next to Service. It takes the service vector and the settings map, sets the services up in order, and returns the first failure as an optional string. Setup stops at the first failure, the same as the builder's early return does now.

With setup split out, both callers collect the routed pointers in a separate, simple loop afterwards. The builder returns the failure exactly as before, and the fixture asserts that no failure is returned. The settings type is a std::map, so the header needs <map>. A test should pin down that a service without a settings entry is passed null. It should also check that a failing setUp stops the services after it from being set up and that its message comes back unchanged.